When a server line finishes a login, a logout, or a waited command block, the thread waiting on it can wake up too early. It may wake while the line is still being handled and before that line's messages (for example "Login successful …" or "You are logged out") are written. The waiter should resume only after the line is fully processed and its output is out, so that what users see stays in order.

Today the event handlers signal waiters directly. In event_end, ev_idblockDone.set() fires as soon as the id matches. In event_ok and event_error, ev_loggedIn and loginEnded_ are set mid-handler. In event_loggedout, ev_loggedOut is set before "You are logged out" is output. In event_ok ev_loggedIn is even set before loginAnswered_ = true, and both signals come before outputFromEvent, so a woken command can run ahead of the line's own output and state. The handlers run while the dispatching thread holds the server's model lock. That lock now collects the reports made under it and, on the outermost unlock, delivers the non-signal reports first and the signals after them. So I route these wakeups through raise(), which should queue a signal report instead of firing immediately. I'd rather use the existing lock-release ordering than reshuffle the statements in every handler, because that ordering covers all of them in one place.

ev_loggedIn.clear() stays a direct call, since clearing wakes no one. I still need to check what raise does when no model lock is held on the current thread. It probably delivers at once, which would bring back the loginAnswered_ ordering issue if a handler ever ran unlocked. Tests should pin down three things. After login succeeds, the waiter sees the success text already written. After a login error, the waiter sees the state as loginError. After an id block ends, the waited command returns only after that block's output.